When a lost capture comes back, because the source or sound server returned, it runs at whatever volume the server gave it. The slider's input volume is only applied at the next window activation, which never comes while the window sits in the notification area or in the headless program. The slider's volume should be restored as soon as the capture is reopened.

Today WatchCapture returns a single bool: whether the device list or its selection changed. When the capture is lost and the server is reachable, it calls Reopen, but it throws away Reopen's boolean. CaptureWatchTick therefore cannot tell that a capture just came back. levelin only runs at start-up and, per the header comment, at Activate. So a reopened source keeps the server's volume. I could call levelin inside WatchCapture, but the volume belongs to the program's model (sLevel), not to the capture watch. Instead I return a small result that carries both facts: the list changed, and the capture was reopened.

CaptureWatchTick then calls levelin when reopened is set and still returns the list-changed flag, so the window's behaviour stays the same. The stopped-for-good path returns a default result. The Program header comment should mention the slider volume. A test against a private server should start with sLevel=127, restart the server, and drive only CaptureWatchTick, with no activation. It should expect the source to return to about 50%.